Screen tests for the shell keep spelling out the same start-up boilerplate by hand. Some build first modes with a plain empty menu and no intro or splash screen. Others start the real main menu and wrap the start in a try/catch so that a raised exception shows up as a test failure. Every copy can drift from the others, and new screen tests have to rediscover the pattern. I want one shared way in the test fixture to do each of these two start-ups.

Today the fixture offers only start and create, each taking a FirstModes. So every screen test builds its own FirstModes: a lambda returning a new GameMode (or a new MenuFrame), with pfnIntro and pfnSplash set to nullptr. The menu tests also catch RIR::Exception around start, report e.getMessage() through ADD_FAILURE, and rethrow. That wrapper matters because an exception from start-up otherwise leaves the test with little to say about what failed. I'll put both patterns in the fixture's source. plainMenuOnly() becomes a free function returning the empty-menu FirstModes, because callers still pass it to start themselves and often push their own screen over it. startMenu() becomes a fixture method, because it has to call start and own the catch-report-rethrow.

The fixture file now needs several includes: shell/menuframe.h for MenuFrame, app/gamemode.h for GameMode, rir2/exception.h for the exception type, and gtest for ADD_FAILURE. That makes the fixture depend on gtest, which is probably fine since it only serves tests. The header gets declarations and comments for the two helpers. Existing callers switch over, including the menu test whose own startMenu() keeps returning MenuFrame::instance() after calling m_fx.startMenu(). startMenu still rethrows, so a start that fails aborts the test as before. Nothing else differs: the message is recorded just as before. The existing tests, once moved to the helpers, should pass unchanged.